A MATCH query with WITH stages reads each node's whole payload once for the first pattern. Each continuation MATCH then reads it again into its own per-binding map. Nodes the stages share should be read and held once per query, not once per stage, so repeated disk reads and duplicate copies stop.

Today `run_pipeline` builds a `WalkBinding` for the first pattern and calls `load_payloads` with whole-payload needs. `run_with_match` builds a fresh `WalkBinding` for each WITH stage and loads payloads the same way. Each binding owns its own map from node to `shared_ptr<const JsonValue>`. When a node appears in both the first pattern and a later stage, it is read and parsed twice. One option is to pass the first binding into the stage, but the stage has its own walks, hops and slots. A simpler fix is to make the map something a binding can borrow. The binding keeps an owned table as a fallback and refers to a caller-supplied one when given. Every user here loads with `PayloadNeeds{true, {}}`, so entries are always whole payloads. Mixing needs in one table would still be wrong, and the header comment should say so.

The table lives in `run_pipeline` and is passed by reference through `run_with_match`, so it outlives every stage's binding. The default argument keeps other callers of the `WalkBinding` constructor unchanged. Whether `load_payloads` skips nodes already in the table still needs a look, because without that the sharing saves only memory, not reads. A test should run a query whose WITH stage revisits the start node. It should check that results are unchanged and, if reads can be counted, that each payload is read once.